Smoothed (graded-edge) mask transitions for growing shapes do more work per frame than they need. The span-based level painting is only used when two masks are in play, and the pieces a frame reports are always aligned to the coarse 1-bit mask groups. The smoothed path should paint levels only on the pixels a frame adds, for all non-inverted growing shapes, and should keep each frame's work close to the ring that actually changes, so smoothed circles and similar shapes run faster.

Today the header says a subclass's per-frame pieces start and end on multiples of MaskWorkAlign (32), which is the width of the 1-bit mask difference routines. The circle transition and the separation of overlapping covers both use that value. On the smoothed path the ring is wide, and every pixel in it gets aged and mixed, so rounding each piece out to 32 pixels makes the level routines work on many pixels that never change. Those routines work in groups of 8, so I'll add LevelWorkAlign = 8 and a WorkAlign() that picks it when FSmooth is set. Callers such as AddRingCover and Separate then use whichever alignment applies to the run. Keeping one accessor avoids spreading FSmooth checks around. Other subclasses that pass MaskWorkAlign still need a look.

In Initialize, FLevelsBySpans no longer requires SmoothWithTwoMasks(). Shapes painted on one mask already paint only what the frame adds, so painting levels on the new spans is everything they paint anyway. The TNewSpans comment has to say this for both cases. A test should check that smoothed single-mask and two-mask growing shapes produce the same frames as before, that covers separated at 8-pixel alignment never age a pixel twice, and that inverted masks still take the old path.